The pond's water rendering has several behaviours that no test pins down, so a regression in any of them would go unnoticed. With the planar reflection texture turned off in tuning, only the refraction and the highlights should be drawn, and the sky should not be. The clip plane used by the mirrored passes should follow the live "Pond.ClipPlaneShift" value, including edits made while running. The highlight pass should draw its occluders with the occluder material, never with each mesh's own material, and should leave every mesh holding its own material afterwards. Tests for each of these are wanted.

The pond fixture already has a test for the case where no water is in view: with the far plane pulled in, Render hands nothing to its list callback and IsSurfaceInView is false. Nothing checks what happens when the surface is in view and the reflection setting, the clip shift or the occluder materials change. I want three new tests beside that one, built from the same steps: Compose(0), assert that the quality's m_nWaterMode is nonzero so the water path runs at all, set the clock, draw a frame, then Apply the current camera to the device before calling into CScenePond directly.

For the reflection case I set "Pond.UsePlanarReflectionTexture" to 0 before composing, because the setting is probably read when the pond is built. Then I call Render between BeginScene and EndScene with counting callbacks, one for object lists and one for the sky. I expect exactly two list calls, refraction and highlights, and no sky call, since the sky is only needed by the reflection pass. I assert IsSurfaceInView first so a zero count can't come from an empty view.

For the clip plane I don't recompose between values. I run RenderRefraction and read GetReflectionClipPlane for the shipped shift, for zero, and for an edited 7.5, each under SCOPED_TRACE, because the point is that an edit made while running reaches the next pass. That only holds if the shift is read at render time and not cached. The plane's normal should be straight up, (0, 0, 1), and d should be shift minus the surface's z. With that sign, the plane keeps everything at or above water minus shift, so the mirrored passes show what reaches down to the shift below the surface. Zero is the edge where the cut sits exactly at the water line, and comparing with EXPECT_FLOAT_EQ keeps the check within four ULPs without being brittle.

The occluder test needs a material that records when it is applied. The CFakeMeshMaterial in support/FakeMeshServices.h does that, so I include it. I walk GetSpecularOccluders, note each mesh's current material, and swap in the fake one. I assert that the list is not empty, since a test with no occluders proves nothing. Then I render the specular pass and compare GL device statistics from before and after: primitives must rise, so the occluders really were drawn, and the fake material's m_Applied must stay empty, so nothing drew with the mesh's own material. Each mesh must still hold the fake material afterwards, which shows the pond puts back whatever it found and doesn't reset meshes to some stored default.

Cleanup matters because the meshes belong to the shared scene. I restore the remembered materials in the final loop and use EXPECT rather than ASSERT there, so one failed check doesn't leave the other meshes with a stack object as their material. An ASSERT failing between the swap and that loop would still leave them swapped. The fixture probably rebuilds the scene for each test, but I should check that.

No production code needs to change for these tests. If any of them fails, that points at a real fault in the pond to fix in its own right, not a reason to loosen the expectation.